A cash sale at the register should open the cash drawer when its receipt prints, while card and other non-cash sales should not. Staff also need a way to reprint the last receipt as a copy, and today the register does not remember which sale that was.

At present cmdProcessTransaction_Click builds a const posting::Checkout and, for a non-invoice sale, hands it to ProcessTransaction with a request it builds inline. Once the sale posts, the register starts the next sale and keeps nothing. The printing step has no way of knowing the pay type, so it cannot decide whether to kick the drawer. A reprint command has nothing to look up, because the sale and employee ids are gone as soon as startNextSale runs.

My plan is to make the checkout mutable and set checkout.openDrawer when payTypeText() is exactly "Cash". I decide this at the form, which knows the pay type, and the posting layer carries the flag through to the receipt request. I keep the PostingRequest in a local so that, only when ProcessTransaction succeeds, I can record its saleId and employeeId in mSession.lastReceiptSale and lastReceiptEmployee before startNextSale.

A test should check the following:
- A cash sale's receipt request has the drawer flag set and is not a copy.
- A card sale's request does not set the drawer flag.
- Ctrl+P reprints the card sale as a copy without the drawer.
- Before any sale, the reprint reports that nothing has been printed.